Several forms each define their own local helper that builds an Arial font at a given point size with optional bold (and, in some forms, underline). These copies can drift apart. We want one shared font helper that all forms use, so text formatting stays consistent and changes need to be made in one place.

In this help form, the anonymous-namespace function arial(qreal punten, bool vet) builds a QFont for "Arial", sets the point size with setPointSizeF and sets bold. The usage form has a near copy, arial(double, bool, bool onderlijnd = false), which also sets underline. I want both to use one shared helper from platform/Opmaak.h. I keep the call sites as they are by replacing each local definition with `using Opmaak::arial;`, so code that calls arial(...) unqualified still compiles.

The shared function has to accept the superset signature: a point size, bold, and an underline flag defaulting to false. That way the two-argument calls here produce the same font, with underline off, as before. The shared function still needs checking for that default and for keeping "Arial" as the family. A test should confirm that arial(x, true) returns family Arial, point size x, bold set, and underline not set, and that passing the underline flag turns underline on.